The source formatting is inconsistent across the tree. Some lines wrap well short of the limit, short function bodies are spread over several lines, and trailing comments are aligned by hand with one or two spaces before them. I want everything to follow a single formatter style, so that diffs stay about content rather than whitespace.

In this test helper header, the global environment registration `guiTestEnvironment` is split across two lines, although it fits on one line at the wider column limit the rest of the tree is moving to. The `SendMouse` signature also breaks after `button`, when `buttons` would still fit on the first line. Nothing about the behaviour is wrong. It is only layout that does not match what the formatter produces for other files. Those other files get the same treatment: one-line short bodies, two spaces before trailing comments, `}  // namespace`, and realigned comment columns.

I will run the formatter over the whole tree rather than hand-edit this header, so the style stays reproducible. The change is whitespace only. `SendMouse` keeps its parameters, its default `Qt::NoModifier` and its body. The registration still runs through `AddGlobalTestEnvironment` at static initialisation. No new test is needed. The existing GUI tests should simply still build and pass, which shows that no tokens moved.